Tests currently reach into the application's global form pointers to get what they need. They take the database from the login form's connection, the main window from `forms::main`, the selected book from the main window's `htid`, and the signed-in user from the login form. They rebuild the app through `forms::destroyWindows`/`createWindows`. This ties every test to the way the forms are laid out.

The application now keeps its session state (the connection, the current book and the account) apart from the forms. The tests should read that state through the program's own accessors, so they keep testing behaviour and stop depending on those internal details.

In this test file, the `db()` helper returns `forms::login->FDConnection1`, and the setup takes `m` from `forms::main`. After a book row is clicked, the check is `m->htid` against the inserted book id. The bookmark tests switch to another account and then back to the owner. To do that they tear down and recreate the windows with `forms::destroyWindows()` and `forms::createWindows()`, log in again, and then read `forms::main` a second time. All of these go straight into form members, so any move of state out of the forms breaks the tests even when behaviour stays the same.

The session state now lives in a program-level object. I'll point the tests at it. `db()` becomes `programSession().connection()`. The main window comes from `mainWindow()`. The selected-book check reads `programSession().currentBook`. The restart pair becomes `endProgram()` followed by `beginProgram()`. One option is to keep `htid` on the main window as a mirror. I'd rather not, because two copies of the current book can drift apart, and the tests should assert the single source of truth.

The restart case needs care. After `endProgram()` and `beginProgram()`, the old `m` is stale. It has to be fetched again with `mainWindow()` after each login, which the tests already do at each switch. `db()` must resolve the connection on every call and not cache it, so the connection used after the restart is the new session's. `lastInsertRowId()` is read right after the insert and before the restart, so that ordering still holds. The sibling test files need the same substitutions. That covers the attachment, batch, accounts and rights tests, including `dataModule()` in place of `forms::shuju`, `pictureViewer()` in place of `forms::fujian`, and `accountName()` in place of the login form's `yong`. The assertions should still pin down that clicking a row sets the current book to that row's id, and that each account's bookmark survives a full program restart.